When a log is loaded there is no way to see which sources its data lines came from, or how many lines each source contributed. Users want a per-source breakdown they can print after loading or save as a CSV, so mixed or suspect feeds can be spotted. Reloading must not carry old counts forward.

Today the loader's loop skips title and column-name lines, clears s.fileheader on the first data line, and hands each data line to ParseLine. Nothing records which source a line came from. The session keeps totals such as unproclines and corruptcount, and ResetLoadState clears them, but it holds nothing per source. The command-line entry point can print AIS and vessel tables, yet it has no way to show per-source figures. I want a tally kept in the session's new sources member. I will bracket each ParseLine call with SourceLineBegin and SourceLineEnd, which go in a new sourcestats header. That way the parser itself does not change, and the tally code can see each line's result after parsing. The other choice is to count inside ParseLine. That spreads the bookkeeping over every parse path.

ResetLoadState must clear s.sources, or a second load would add onto the first. Header lines skipped before the data must not be counted. The run code needs a sources option that prints a verdict line, only when that verdict is non-empty, and then the table, plus an option that writes the CSV file. A test should load a file with header lines and lines from two sources, check the per-source counts, then reload and check the counts start from zero.